The synthetic fingerprint generator draws ridge spacing from too narrow a range, so every generated finger has nearly the same ridge period. Generated prints should cover the spread seen on real fingers at 500 dpi, from very fine ridges to coarse ones, so the data is more realistic and more varied.

Right now `PatronDactilar::sortear` draws `periodoBase_` uniformly from 8.4 to 9.8. `periodo` then adds 0.45 times the smooth period field and up to 0.8 more over the fingertip, above the core height, and clamps the result to the range 7.0 to 12.0. So the base period varies by barely 1.4 px between fingers, and the 7.0 floor cuts off the finest ridges entirely. Real fingers at 500 dpi span roughly 6.5 to 12 px.

I'll widen the base draw to 6.9 to 11.2 and lower the clamp floor to 6.5. I keep the 12.0 ceiling. The top of the base range plus the field term and the fingertip rise then lands near that ceiling. The bottom, minus the field's pull, reaches about 6.5. I widen the base draw rather than only loosening the clamp, because loosening the clamp alone would change almost nothing: the draw never gets near either bound. I'll leave a comment explaining the numbers.

One thing needs checking: fine 6.5 px ridges may interact with rendering or with how ridge width is derived elsewhere. A test should pin down that `periodo` always stays within 6.5 to 12.0, and that across many seeds the spread of sampled periods is wide.